Text drawn by EMF files in the advanced graphics mode comes out wrong whenever the font's orientation differs from its escapement. The player ignores the logical font's orientation field and always draws glyphs upright along the escapement baseline, which is only the compatible-mode behaviour. In the advanced mode, Windows turns each glyph by the orientation while the baseline still follows the escapement. Text with a 90° orientation and no escapement should therefore show glyphs lying on their side, each turned about its own origin, with the origins still running right. Compatible-mode output must stay as it is.

Today the font record handler reads height, width and escapement at offsets 12, 16 and 20. It skips offset 24, which holds lfOrientation, and goes straight to weight at 28. The text drawing routine builds a single QGlyphRun from glyphs_ and positions_ and draws it under glyphSpace, so every glyph shares the baseline's rotation. Nothing in the code knows which graphics mode a record was drawn in. Each text record carries that mode at offset 24, and GM_ADVANCED is 2. I will store orientation in FontState, defaulting to 0, and read the mode per text record instead of tracking SetGraphicsMode state.

The glyphs need an extra turn relative to the baseline, equal to (orientation − escapement) / 10 degrees. In the compatible mode that turn is zero. When it is zero I keep the existing single-run path unchanged, so ordinary text costs nothing more and renders exactly as before. Otherwise one QGlyphRun can't rotate glyphs individually, so I draw each glyph alone at origin (0,0). For each one I map its position into device space by scaling with stretch and pxScale, rotate by −turn, translate to its position, and compose with full. This mirrors how glyphSpace is built, so the unrotated case lines up with the single-run path. I also move setPen out of the first branch so both paths use the text colour. The underline and strike-out code after this is left as it is, and it probably still follows the baseline, which matches the escapement.

The test patches a generated metafile. It writes 900 into lfOrientation and sets the text record's mode, then renders "WWW" at 20,120 with a baseline alignment and advances of 40. In the compatible mode the ink should be wider than tall. In the advanced mode it should be taller than in the compatible mode. The glyphs should sit no lower than the baseline and extend left of x=20, and the right edge should land near 100, the last origin.